In the compound file reader, every caller that reads a single sector has to check the sector id against the sector count itself, and calls `Damaged` with its own message first. A forgotten check would read outside the image. Sector reads should enforce the range themselves and keep each caller's error text.

Today `ReadChainlessSector` reads a sector without checking anything. The DIFAT loop and the directory loop in `Parse` test `difat >= FSectorCount` and `id >= FSectorCount` and each call `Damaged` with their own message before they read. `SectorOffset` is a one-line out-of-line helper that relies on that earlier check. I want the check inside the read, with the caller passing the message. `AppendSectorIds` already works this way with its `outOfRange` parameter. I will inline `SectorOffset` in the class and move its "callers have checked" comment there.

The messages must stay exactly as they are: "a DIFAT sector id is out of range" and "a directory sector id is out of range". In the DIFAT loop the read now happens before the `seenDifat` test. A repeated id costs one extra read but still reports "the DIFAT chain loops". Any other user of `ReadChainlessSector` probably needs the same conversion, and I need to look for them. Tests should cover:
- an out-of-range DIFAT id
- an out-of-range directory id
- a looping DIFAT chain

Each should keep its current error.